The model catalogue (modelo lookup, pasta_firmware and related data) sits under the compiler area. The link code and tests reach it as compiler::modelo or through a namespace alias, though it is not really a compiler concern. It should live in its own modelos module so callers reference it directly and the dependency is honest.

This simavr test includes the catalogue header from the compiler directory and calls compiler::modelo(5) to get the model whose pasta_firmware it resolves with firmware::resolve_pasta. Elsewhere, conecta_grava and recupera_firmware define `namespace modelos = compiler;` to pretend the catalogue is separate. The real fix is to give the catalogue its own directory and namespace. Then that alias goes away, and callers that use only the catalogue stop depending on the compiler.

For this file I switch the include to ide/modelos/modelos.h and the call to modelos::modelo(5). Nothing else here uses compiler, so the dependency disappears entirely. The Qt tests still call compiler::pasta_firmware_de, so only their modelo calls move. The build files probably need a look too, so the new module is linked into the link library and the tests. The test behaviour should stay as it is: model 5 still resolves and the downloaded program still runs after the boot loader leaves.